Two simulator tests are unreliable. The plausible-values test parses the reply and then checks the parse end point, but that pointer may no longer point at live text by the time it is checked. The baud-emulation pacing test starts its stopwatch only after the request is sent, so it can report less elapsed time than really passed and fail spuriously. Both tests should give stable, trustworthy results.

In AnswersTheFourCommandsWithPlausibleValues I call text() several times per command. text() probably returns a std::string by value, so strtod(text().c_str(), &end) leaves end pointing into a temporary that dies at the end of that statement. The following EXPECT_EQ(*end, '\0') then dereferences freed memory. The later calls to text() also each build a fresh copy, and if text() ever changed between calls they could disagree. I'll take one local copy, reply, right after the exchange and use it for strtod, the end check, the failure message, the '.' lookup and the size arithmetic. The assertions themselves stay the same: no point for Counts, exactly two decimals otherwise.

In BaudEmulationPacesTheReply the clock starts only after send_n_bus_message returns. The simulator may begin pacing the 87-character reply, roughly 104 ms of 100-byte frame at 9600, while the send call is still running. Any time spent in it is then left out of the measurement, and the 0.09 s lower bound can fail even when pacing works. The reply cannot start before the request does, so starting the clock before the send makes the measured time an upper bound on the real pacing time. The lower-bound check is then sound. The 87-byte receive expectation and the 0.09 threshold stay as they are.